The compare options offer no way to match a file renamed or moved between the two trees, to treat copies whose times differ by whole hours (zone or daylight-saving change) or by a few seconds as equal, or to pair names case-sensitively. Users see false differences. Each of these should be opt-in, with the defaults leaving results as they are today.

TCompareOption now carries only the check switches and the Exclude patterns. Names pair when they are equal after NFC and simple case folding. Times pair only when they fall in the same 2-second slot. A file that sits on one side only always stays a bare "比較元無し" or "比較先無し" row. I add five fields with defaults that change nothing: DetectMoved, MovedMinSize = 1, TimeShift = 0, TimeTolerance = 0 and CaseSensitive = false. Because the defaulted operator== compares every member, options that differ only in these fields will no longer count as equal. MovedMinSize is int64_t, so the header now needs <cstdint>.

The engine has to honour each field. A move pairs two one-side-only files only when the match is unique, and the row gets the "移動 " token. Files below MovedMinSize are skipped, and empty files never match. The time check takes the nearest whole hour, capped at TimeShift, then allows TimeTolerance seconds either way. Case sensitivity must reach the exclude patterns too. The batch parser needs new switches with range checks. Tests should cover odd-second slot edges such as 3,599 against 3,601, shifts in both directions, the tolerance around a shifted hour, and "Café" composed versus decomposed still pairing when case-sensitive.